In MatchFinder, the comment on `first` is so long that the formatter has split the field's declaration across two lines. The comment also reads awkwardly. I want the declaration back on one line, with a shorter comment that means the same thing, so the member block reads cleanly.

Right now `first` is declared with its type on one line and the name plus a long trailing comment on the next. The comment says it is the position of the first byte ever appended, that a rebase moves it down, and that it goes no lower than 0. That comment pushed the line past the column limit, so the formatter wrapped it. It also threw off the alignment of the comments on `base` and `sweep`, leaving `sweep`'s comment one column off from the rest. The meaning has to stay the same: rebases lower it and it never goes below 0. I can't change how rebase behaves to make the comment read better.

The fix is only to reword the comment: "position of the first byte appended (rebases lower it, not below 0)". With that, `uint32_t first;` fits on one line. Then I realign the comments on `first`, `base` and `sweep` to the same column. The field order and types stay as they are, so nothing else needs changing and no test applies beyond confirming it still builds and the formatter leaves it alone.